In inch mode, typing a length the way people write it fails. "5'6" is refused at the apostrophe, although 5 feet 6 inches is plainly 66 inches, so users have to work the inches out themselves. Typed fractions also go wrong. One that rounds to a whole inch, like 31/32, is ignored instead of adding an inch. Backspacing out of a half-typed fraction does not reliably give back the value the fraction began from. Inch mode should accept feet-then-inches input, backspace should undo it step by step, and fractions that round up should carry into the inches.

Right now `typeLengthCharacter` returns false for `'` unless the display is in feet mode, so in inch mode the apostrophe never reaches the length input. The typed-fraction path also has a gap. Once the denominator has a digit, it rounds to sixteenths and calls `fractionKeyPressed` only when the result is below 16. Anything that rounds to a whole inch, like 31/32, is silently dropped. Every fraction also goes through the fraction key, which rewrites the current value's fraction field. That is why `deleteLastDigit` clears a typed fraction by pressing `kFraction0` instead of restoring what was there before.

For the fraction, I want to remember the value at the moment the separator begins it, in a `fractionBase_` member. Each new denominator digit then recomputes from that base. It splits the base with `splitLength`, sets `parts.fraction` to sixteenths/16, and writes back through `feetValue` or `inchValue`. I let 16 through, so a fraction of 16/16 turns into a whole inch when the value is rebuilt. Backspacing out of the fraction just sets the current value back to `fractionBase_`. I prefer this to extending `fractionKeyPressed`, which is tied to the keypad's sixteenth keys and has no notion of a whole inch.

For feet in inch mode, a new optional `feetTyped_` holds the inches that the typed feet stand for. The apostrophe is accepted only in a clean state. That means no feet already typed, the inch segment on `WholeInches`, the entry not newly active, and no operator pending. It takes inches plus fraction times 12 and shows that with the sign kept via `withSign`. Digits after that must add inches on top of the feet rather than shift the whole number. So in `inchesKeyPressed` I append to the part above `feetTyped_` and add the feet back. I use `appendInchDigit` here instead of `appendDigit`, probably so the inch part stays a sensible size. Whether it exists and how it limits digits still needs a look.

The marker must not outlive the typing it belongs to. `keyPressed` drops it for any non-digit key. `modePressed` drops it on a mode change. A digit typed while `newlyActive_` starts a fresh entry and drops it. `typeLengthCharacter` drops it for every character except digits, the apostrophe and backspace. Backspace is kept because `deleteLastDigit` needs the marker. If the inches are above the feet, backspace removes the last inch digit and keeps the feet. If nothing follows the feet, it removes the apostrophe itself. The value goes back to `feetTyped_ / 12`, the digits as first typed, and the marker clears. A second apostrophe while feet are pending is refused.

Some edge cases need care. A negative entry goes through `withSign`, but the later arithmetic uses `parts.inches` directly, so negative feet input should be checked. A fraction typed before the apostrophe gets folded into the feet by the `parts.fraction` term. Typing 5'6 and then a fraction should still work, since the fraction base is captured at the separator. The header comment for `typeLengthCharacter` should also be updated to describe both behaviours.

Tests should cover these cases. In inch mode, 5'6 gives 66 and 5'12 gives the same as the inch append would. Backspace from 5'6 gives 60, and a second backspace gives 5. A non-digit key or a mode change after the apostrophe ends feet entry. An apostrophe after an operator or while newly active is refused. 6 31/32 becomes 7, and a third denominator digit recomputes from the base instead of compounding. Backspace out of a typed fraction restores the base value in both feet and inch modes.